When the "other" passenger box is ticked with a typed weight too large to read, such as 1E999, the seat must stay as it is and wait for a usable weight. The seat click keeps its own private rule for reading that weight. It should use the same shared rule as every other place that reads an occupant weight, so the two cannot drift apart. No test covers the too-large case.

Today `changePaxSeat` checks the typed weight with a local helper, `weightAboveZero`. The helper wraps `Val` in `resumeNext` and returns false when the read fails; otherwise it compares the value against 0. So the overflow case is probably handled correctly now. The risk is that this is a second copy of the "what does a typed weight count as" rule. I'd rather call the shared `occupantWeight` and test `> 0` here. I still need to confirm that it returns 0 (and does not raise) for a weight too large to read, because the condition depends on that. Once the helper goes, nothing in the file uses `resumeNext`, so the `vberror.h` include goes too. I'll keep the note that an unreadable weight counts as none in the comment at the call site.

The click table should pin this down with a new case: "1E999" on an empty seat leaves the seat empty with empty text, expected just like the existing "0" and "." cases. That protects the overflow path whichever function ends up doing the read.